The store code builds SQL "IN (?, ?, …)" placeholder lists by hand in many places. Each one is written slightly differently: local helper functions, inline loops, and loops that mix placeholder text with argument collection. This is repetitive and easy to get subtly wrong. I want all of them to share one consistent way of producing the list, with no change to the queries they generate.

In the alert-activity file, a file-local placeholders(n) returns "?, ?, ..." for n parameters, and fillActivity uses it to build the IN list for each chunk of up to kActivityChunk alerts. Another store file has a second, near-identical local helper. The rest of the store code spells the loop out inline, often interleaved with pushing values into args. Since the same snippet is repeated everywhere, I'll put it in one function under dialect, next to database.h, and call dialect::Placeholders from every site, deleting the local copies.

The output has to stay byte-for-byte the same: "?" for the first entry and ", ?" for each one after it, with no surrounding parentheses. Callers that need parentheses keep adding them. Where the old loops built args at the same time, I'll split that out: build args from the range directly, and count placeholders from the size. The incident-lookup site skips empty repo names, so it needs a separate count, and an empty result still returns early. A test should check the output for n of 0, 1 and several, and confirm that the chunked queries still bind matching argument counts.